Two test files, the Russian keyboard layout test on a real X server and the other text box typing test, each keep their own private copy of the same checks. One reads a document's text, one loads the stored document of a component and reads it, and one reduces HTML to plain words. The copies have already drifted: one marks paragraph breaks and the other does not. I want one shared set of these checks that both tests use, so a fix lands once. Each test must keep asserting exactly what it asserts today.

The keyboard-layout test reads the document three ways. `documentText` walks the items of a `TCustomRVData` in order. It wraps each table cell's text in "[" and "]", recursing through `LayoutData`. It skips items whose `StyleNo` is negative and decodes the rest from raw text, going through `AnsiToUnicode` with the style's code page when the item is not Unicode. `storedDocumentText` sets up a text-box style sheet with "DejaVu Sans" and loads the component's stored document into a fresh `TCustomRVData`. It expects `TStoredLoad::Loaded` and then reads the text. `htmlWords` runs HTML through `QTextDocumentFragment`, turns non-breaking spaces into plain ones and simplifies the whitespace.

The other typing test has near-identical copies of all three, with one real difference. Its `documentText` adds "\n" before any item after the first that starts a paragraph; this file's version does not. That is the drift that makes keeping two copies costly. A bug fixed in one, say in table handling or code-page decoding, stays in the other.

I am moving the three helpers into one shared header that both tests include. The paragraph-break difference has to survive, because both tests compare against exact strings. I am not forcing one behaviour on both. Adding newlines here would break the cell test, whose expected text is a single run with bracketed cells. Dropping them there would weaken whatever checks rely on them. So `documentText` and `storedDocumentText` take a flag that says whether to mark paragraph starts. This file passes false at every call: both lines in `waitForText` and both `storedDocumentText` assertions. That keeps today's behaviour, assuming the flag means what I intend. `htmlWords` had no variant, so its call sites stay as they are.

Several edge cases must keep their exact behaviour in the shared version. The first item never gets a leading break, because of the `i > 0` guard. Recursion into table cells has to pass the same flag down, or nested cells would format differently from their parent. The `EXPECT_EQ` on the load result inside `storedDocumentText` should keep reporting failures against whichever test calls it. Non-Unicode items still need their code-page conversion.

Once the helpers are gone from this file, some includes may be unused. `QTextDocumentFragment` and the style and store headers need a look, but I will only drop what the compiler shows is unneeded. The other test must also pass the flag that gives its current newline behaviour, which is probably true. `waitForText` keeps its 10000 ms wait and still returns the text read after the wait, so a wrong result shows up in the caller's comparison.

The tests themselves are the check. The Russian text typed into a text box must still be shown, stored and exported as "привет Мир". The open-cell case must still match its bracketed expected string and the exported words ending in "ёж". If the shared helper's default or flag handling were wrong, those exact comparisons would catch it. The other test's multi-paragraph expectations catch the opposite mistake.